When I drag a rubber box over the OpenGL panel, the band is not reliably visible. It is drawn with an XOR raster operation that the panel's painter probably does not honour. I want a band that clearly shows over any scene, runs from the press corner to the current mouse position, leaves the scene inside untouched, and disappears on release.

Today `DrawOverlay` draws the rubber box with a white dotted pen under `QPainter::RasterOp_SourceXorDestination`, then restores SourceOver. That is an old trick from direct-to-window drawing, where XORing twice erased the band. Here, though, the overlay is repainted at the end of every paint, and the painter on a GL-backed widget probably does not support raster-op composition. So the band can come out invisible or wrong, and XOR is not needed anyway. I'll drop XOR and draw the normalized rectangle twice: a solid black 1-pixel line, then a white dashed line on top. Light dashes over a dark line stay visible on both light and dark backgrounds. `normalized()` keeps dragging up or left working. In `initializeGL` I'm also dropping `Qt::UniqueConnection`. Qt only honours it for member-function slots, not lambdas. Since `initializeGL` runs once per context, each context is still connected once.

The test should clear the scene to blue, then press at (10,10) and move to (40,30). It checks that the left edge at y=20 differs from blue somewhere in x 9–11, allowing for where the paint engine puts a 1-pixel line. It also checks that the interior pixel (25,20) is still pure blue, which proves the brush is empty and the scene shows through. After release, the edge must be gone.